The recording reader carries its own private routine for loading a whole file into memory. The replay command keeps a second one that behaves differently: it uses different error text and reads in chunks instead of sizing once. Whole-file reading should live in one shared place that both use. Errors then read the same way, and a large day's file is still loaded without repeated copying.

Today the record reader's anonymous `read_file` opens the path as a binary ifstream positioned at the end and takes the size from `tellg`. It sizes the string once and then does a single `read`. It reports `strerror(errno)` when the open fails and "read error" when the read is bad or short. `RecordReader::read` wraps that reason as "{path}: cannot be read: {error}". The replay front end has its own `file_text` built on fopen and fread in chunks, and it returns an optional with "cannot open"/"cannot read" messages. I am moving to a single `read_whole_file` in the io module with the same (path, bytes, error) signature, so the call site here only swaps the name. The cerrno and cstring includes go with the old helper. The fstream include probably still has other users in this file, so I'll check before dropping it.

The shared helper has to keep the single sizing, because that comment about large day files was the reason for the design. It also has to keep the case where a directory opens and then fails to read, which `file_text` documented. Tests should pin down three cases: a missing file gives false with a non-empty error, a directory fails instead of yielding empty bytes, and an exact byte-for-byte read of a file containing NULs and gzip members succeeds.